The service's socket loop can stall. Once a whole request has arrived, the session works out the answer on the spot: it reads the registry and then checks the data directory, which may sit on a network share. If that lookup is slow or hangs, every other connection on the same loop waits with it, and read, settle and drain time-outs stop being honoured. The loop should never wait on a lookup. A lookup that does not finish within a bounded time should be answered the same way as a failed one, because the directory cannot be confirmed.

Today `Session::AnswerScan` calls `core_.Answer(scan.request)` as soon as a scan is complete and moves straight to Replying. `ServiceCore::Answer` goes through the data-directory and file-exists callbacks, so it blocks for as long as the registry and the file system take. The session runs inside the host's event loop, and the POSIX worker multiplexes many connections over epoll, so one stuck path on a share stalls them all. None of the existing time-outs can fire while the loop is blocked inside a call.

I'd keep `Session` a pure state machine and let the host run the work. I'll add a Checking phase between Reading and Replying. On a complete scan the session stores the request in `request_`, clears `received_`, enters Checking and sets its deadline to now plus a new `ServiceLimits::checkTimeoutMs`, defaulting to 3000. The host reads `Request()`, hands the lookup to a check pool, and on completion calls `OnChecked(answer, now)`, which replies only if the session is still Checking. If the deadline arrives first, `OnTime` replies with a new static `ServiceCore::FailedAnswer`, built exactly as a "not there" answer. I prefer this to making `ServiceCore` asynchronous or spawning a thread per session. The session stays deterministic and single-threaded, the fuzzer and tests can drive both outcomes, and threading stays in the hosts. On POSIX the worker gets an eventfd so lookup threads can wake the loop, plus a mailbox it closes on destruction. Matching results to connections by ticket rather than fd generation probably matters, so that a late result cannot land on a reused descriptor.

Edge cases: a result that arrives after the time-out, or after the session is Done, must change nothing, which is why `OnChecked` checks the phase. Invalid commands still reply directly without a lookup. `AnswerBytes` has to do the lookup itself when the session lands in Checking, so the fuzzer's one-shot path and the tests keep their meaning. The fuzzer should use a control bit to choose between running the lookup and letting it overrun. The other hosts, and how the check pool sizes itself, still need a look.

Tests should pin these points. A whole request leaves the session in Checking with nothing asked of the fake server yet, so the lookup is the host's to run. Running the lookup then gives the usual EXIST reply. The split-request test's early-whole branch now expects Checking instead of Replying. A hung lookup answers as failed at its deadline whatever the file's state, and its late result is ignored.